The highlighter and the completion code each define for themselves which characters make up a name. The two sets can drift apart, so a name that is colored might not be completed, or the reverse. There should be one shared definition that both use.

Today one file has private IsNameStart and IsNameCharacter helpers built on its own IsLetter and IsDigit. The completion code has its own IsDigit, IsLetter and IsWordCharacter, which repeat the same rule: ASCII letters, digits, "$", "_", and anything above "~". The only real difference is the ".", which belongs to a bit's number as in "flags.3". Inside a name the dot joins the bit to its byte, but a completion word stops there. I plan to move both predicates into the highlight header as constexpr inline functions. Completion will include that header and define its word characters as name characters other than ".".

The old definitions in the other file then come out. Whatever else that file uses IsLetter and IsDigit for needs a check. A test should cover that a name may not start with a digit and that letters, "$", "_", and characters above "~" such as Chinese are accepted. It should also check that completion on "flags.3" stops at the dot.